The direct scan recomputes a candidate's shape key for every cut that the walk steps through. Yet many cuts leave the shape unchanged: same signs, same attribute order and equality. That wasted work adds up in the hot loop. The scan should reuse the key whenever a cut provably cannot move the shape, with identical results.

Today CutWalk::next advances an odometer over the floating positions and rewrites their literals. The walk tells nobody which position moved. So DirectScan calls direct_.key(lits) for every plain candidate. The walk has to expose two facts. The first is the lowest position the last next() touched, which I record as changed_ when a digit steps. The second is the position from which any cut keeps the candidate's shape. I compute that in begin(). A floating line breaks the shape if its item appears elsewhere in the index, or if its cuts differ in sign. I then set shape_fixed_from_ past that position.

These facts hold only when the items' attribute ranges ascend, which is the direct path's case. I'll state that in the comment rather than check it. Both fields need resetting in begin(), including on the fixed path, so that a stale value can't leak over.

In the scan, I track the minimum changed position since the last key and rekey when no key is held yet for the combination or when it falls below shape_fixed_from_. A test should compare keys against always-recomputing across mixed-sign and repeated-item candidates.